The launcher window has no menu bar. Today a user cannot reopen a recently used menu file, quit from a menu, or see the version in an About box. The launcher should offer a File menu with recent menus and Exit, plus a Help menu with About, and everything it shows should come from the program's string table like its other texts.

The launcher texts header holds ids for the program's string table. So far it covers the caption, the error lines and the PF-key labels, up to kTextPfCommand at 204. The new main frame needs more. It needs captions for a File menu, an Exit item, a Help menu and an About item, a status line for waiting, and the About box text, which carries a %s for the version. It also needs command prompts, each stored as "prompt\ntool tip", for Exit, the recent-file entries and About. I am giving the texts 210–215 and the commands a separate block from 300. That keeps them apart from the existing ids and leaves room for more.

The string table resource itself must gain matching entries, and that still needs a look. If an entry is missing, ProgramBytes returns an empty string, but the menu items take their labels from ProgramText. A test should check that every new id loads non-empty text. It should also check that the About text contains the %s placeholder the frame replaces.